The set of property editor kinds that open an item editor (list items, view items, columns, menus, popup menus, tool buttons, status panels) is kept in two places: the UI item-editing code and the value editor's switch. These can drift apart. It should be defined once, where both can use it.

Right now `IsItemEditor` lives in the ui namespace next to `EditObjectItems`, and `EditObjectItemsIn` uses it to reject kinds it doesn't handle. `ValueEdit::OpenEditorKind` doesn't call it. Instead it repeats the same seven `EditorKind` cases in its own switch and forwards them to `itemEditor_`. If someone adds a new item kind to one list and not the other, the value editor and `EditObjectItems` will disagree about which rows open an item editor.

`EditorKind` is declared in props, so I'll move the predicate there and declare it beside the enum. Props is probably lower-level than the ui code, so `ValueEdit` can reach it without depending on the ui item-editing header. I'll delete the ui declaration and definition and have `EditObjectItemsIn` call `props::IsItemEditor`. In `OpenEditorKind` I'll test the predicate before the switch and forward to `itemEditor_` there. The switch then keeps `None` and the item kinds under a `default` that breaks and returns false. Any other caller of the ui function still needs updating.

A test should cover three things:
- `props::IsItemEditor` returns true for exactly those seven kinds.
- `OpenEditorKind` returns false when `itemEditor_` is unset.
- `EditObjectItemsIn` still rejects non-item kinds and a null `Page`.